When parameters are sent to the sensor, nothing records what changed. Maintenance wants every send (RAM or EEPROM) to go into the audit trail, with the words that changed and whether the read-back verified. If the trail cannot be written, the operator must see that on the status line instead of the usual send outcome.

Today SendToSensor copies the panel values into link.pp, snapshots them into sent, and awaits WriteParameters. From the returned WriteCheck it chooses one of three status texts: the RS-232 timeout, "Parameters sent and verified!", or the differing case. It has no access to the station or the trail, so it cannot record anything. Rather than passing Station into this transfer routine, I plan to give it a KeepSent callback. The callback is called after the write with the sent words and the check, and it returns a message. If that message is non-empty, it takes over the status line. Keeping the callback optional (an empty callback gives an empty string) leaves every other caller's behaviour exactly as it is.

The send button's caller captures the parameter words as they were before the send, plus the target. It then builds an entry named "send-eeprom" or "send-ram" with the changed words and a verified flag, set only when there was a reply with no differing words. It returns KeepInTrail's failure text, and nothing when the trail is not being kept. One edge case: a failed trail write hides a timeout message. That is acceptable, because the entry still records verified as false. The header declaring KeepSent needs a look. Tests should pin three things: a failing trail shows its message instead of the verification text, a null callback keeps the old three texts, and the callback sees exactly the words that were sent.